Case-insensitive name matching for Windows-1250 files should be trusted for every language the code page serves, not only Czech and Slovak. Today only Czech and Slovak letters are tested, and the uppercase rules are hard to check by eye.

Today `UpperCp1250(char)` subtracts 32 for ASCII a–z. It then uses a switch for ten scattered lower-case codes such as š, ś, ł, ą, ş and ż. Finally it subtracts 32 from anything at or above 0xE0 except 0xF7 and 0xFF. As far as I can check, it maps the Polish, Hungarian and Romanian letters correctly. But proving that means cross-referencing hex codes against the code page layout, and an off-by-one exception would go unnoticed. The existing tests only exercise Czech and Slovak letters plus ÷, × and ß.

I'd rather state the rule as data. I'll build a 256-entry table, once, from two parallel strings of lower and upper letters written as readable text through `Cz`. I'll look up every character in it. Identity is the default, so ÷, ×, ß and ˙ stay untouched by construction. The two strings must stay the same length and aligned; a mismatch would silently map the wrong pairs.

A test should pin the non-Czech letters, ś ź ł ą ş ż ć ç ę ë î đ ń ő ö ű ü ţ â ă, to their capitals. The existing checks for Czech letters, the symbols and `SameNameCp1250` should keep passing.